The basic settings need a way to choose how quickly the link polls the conference units. One option is the designed steady pace. The other is to move on as soon as a unit has answered. The choice has to be kept in the system settings file, and it should be off unless the operator turns it on. Existing installations already have a settings file from an earlier version. Those files must keep opening, and they should read the choice as off rather than failing.

At the moment `ensureSystemDatabase` only builds the system database when the file is missing. If the file exists it returns true straight away. The `sysbasicset` table is created once with a fixed set of columns. That means a new setting column would show up only in freshly built files. Any older file would stay without the column, and the settings loader and the new checkbox's update would then probably run into a missing `AnswerPace` column. So I am adding `AnswerPace int default 0` to the create statement for new files. For existing files, the early return turns into a small migration. It asks `pragma_table_info('sysbasicset')` whether the column is present and runs `alter table ... add column` only when it is missing. I check first instead of running the alter and ignoring its error, so that a real failure, such as being unable to open the file, still comes back as false and is not hidden. The default of 0 means old rows read as off without a separate update.

If `findsRow` returns no value, the migration reports failure. The helper is written to hold more columns later. Other changes need to go alongside this one: the loader reads the field, `typed()` turns it into `answerDrivenPace`, and the settings form gets a checkbox that stores the value and sets it on the link. A test should drop the column, call `ensureSystemDatabase` again, and check that the pace reads as off. It should then confirm that clicking the box stores the setting and switches the link's pace.